Several printout test suites repeat the same three checks for every printout with entries at their limits: characters not dropped, texts inside their boxes, no text over another. Each suite spells these out with its own copy. They should live in one place, so every suite checks the same faults and reports them in one list.

Right now this header offers textsNotKept and textsOutsideTheirBoxes. Each test that checks entries at their limits calls both, plus testing_support::textsOverOtherTexts, as three separate expectations with the pixels-per-unit passed in by hand. I want a single helper that gathers every fault of a limited printout into one vector. Its inputs are the canvas, the whole texts, the kept texts and pixelsPerUnit. It takes the dropped-character faults as they come, prefixes box overruns with "outside its box: ", and appends the overlap faults unchanged. One EXPECT_EQ against an empty vector then shows every problem together. Each kind of fault stays recognisable by its wording.

This header has to include the printed_pages testing header to reach textsOverOtherTexts. The callers change along with it. The font list and per-printout struct move into a shared printout-test header, and the callers switch to the combined helper. A test should confirm that a clean printout gives an empty list. It should also confirm that an overrun shows up with its prefix.